When a user cancels a send, the error text that comes back is not a readable message. The error for a cancelled operation should read "The operation was canceled by the user." like the other known socket errors do. The wait for a non-blocking connect should also treat a negative timeout the way the read and write waits already do. Today it passes the value straight to select, which can turn an elapsed deadline into an error. The copied session-setup code in the SMTP connection should be shared, and the long lines reflowed to the wider limit.

Today KnownErrorText maps a few Winsock codes, such as the refused connection and the unknown host, to fixed English sentences. Anything else falls through to a small char buffer, probably formatted as a bare number. The cancelled-wait path already exists: WaitCancellable runs the wait in 100 ms slices through Sliced and reports kWaitCancelled when the flag is set. The cancellation error code that callers turn into text is not among the known cases, so a user who presses Cancel gets a number instead of a sentence. I add one case for kErrorCancelled that returns "The operation was canceled by the user." Next to the Winsock entries, that gives the user a plain reason for the stop.

The second problem is in the wait helpers. WaitFor serves both WaitReadable and WaitWritable through a bool and clamps a negative millisecond count to zero before it builds the timeval. WaitConnected is a separate copy that selects on both the writable set and the exception set, because a failed connect shows up in the exception set and not as writable. That copy never got the clamp. If the caller passes a remaining time that has already gone below zero, tv_sec and tv_usec come out negative. select then probably fails with -1 rather than returning 0 for a timeout. So an elapsed deadline would read as a socket error instead of a timeout.

I could add the clamp to WaitConnected and leave two functions. But they differ only in which sets go to select, so the drift would just happen again. I would rather fold all three into WaitFor. Its bool becomes a three-way kind: Read, Write or Connect. Read selects on the read set. Write and Connect select on the write set, and only Connect also passes the exception set. WaitReadable, WaitWritable and WaitConnected become one-line wrappers. The comment about failed connects moves onto WaitFor, where the exception set now lives. The return mapping stays the same: -1 on error, 1 when ready, 0 on timeout.

For edge cases: a zero or negative timeout now polls once for all three kinds. For Connect, a socket can land in the exception set alone. select then still returns a positive count, so WaitConnected still reports 1. The SO_ERROR check in ConnectIPv4 after the wait is what tells success from failure, and it keeps that job. I keep the failed set zeroed and filled even for Read and Write, where it is simply not passed; that costs nothing.

Beside this, the SMTP connection runs the same setup in both Connect and ConnectOver. Both drop an open session, clear lastResponse_ and lastReplyCode_, and check the EHLO name, user name and password. I move that into one BeginSession that both call, so a future check cannot land in only one of them. The rest is reflowing to the wider line limit: the Sliced template header, the WaitCancellable lambda and declaration, the getsockopt call, and a few lines in the SMTP code and the fuzz harness. None of it changes behaviour.

A test should pin KnownErrorText(kErrorCancelled) to the exact sentence. It should also check that a connect wait with a negative timeout on a pending socket returns 0, not -1. It is probably worth checking that WaitReadable and WaitWritable behave as before with a zero timeout. Finally, a cancelled send through WaitCancellable should surface the new text to the caller; that path still needs a look at how kWaitCancelled becomes the cancellation error code.